The smartmark command does not behave like the editor. Given a short stroke inside an object, the editor may widen its search beyond the stroke's crop and find the whole object. The command only looks inside the stroke's own crop, so it often returns a piece of the object. Its standard output also carries the engine's debug lines next to the summary, which breaks anything that reads the result. It should widen the search the way the editor does, unless the user passes `--crop`. It should print only one summary line that gives the crop finally used, how many crops were tried and the region's area. The same facts should go into the outline JSON.

Today `run` works out a crop, either from `--crop` or from the stroke's box plus a margin. It passes that crop to `Bridge2OpenCV` through `setCalculateImage` and `setCreatPoint`, then reports `origin` and `crop.size()` both in the summary line and in the `crop` field of the outline JSON. The bridge never receives the whole photo, so it cannot look past the crop. When the object runs off the crop's edge, the outline stops at that edge. The engine tests now show that the bridge can widen within a working image set with `setWorkingImage`, and that it records each try in `attempts()` with its crop and a `touchesBorder` flag. They also show it exposes `regionArea()`.

So I give the bridge the photo as its working image, but only when `--crop` is absent. A crop the user asks for explicitly should be the only one tried. A crop derived from the stroke is just a starting point, as it is in the editor. Once the bridge can widen, the crop I report can no longer be `origin` and `crop`. It has to be the last attempt's crop. If `attempts()` comes back empty, for whatever reason, I fall back to the starting crop built from `origin` and `crop.size()`, so the output never reads from an empty vector.

The debug noise is the second problem. The engine writes its diagnostics to standard output, and I don't want to touch its logging just for the command line. Other callers probably rely on it, and I'm not sure every line goes through one API. Some may be printf, some may be stream output. A Qt message handler would only catch Qt logging. Redirecting at the file-descriptor level catches everything written to descriptor 1, whatever produced it. So I add a small scoped object that flushes stdio, duplicates `STDOUT_FILENO`, and points it at standard error. On destruction it flushes again and restores the saved descriptor. If `dup` fails, it leaves things alone rather than losing output. I disable copying so the saved descriptor is closed exactly once. The scope covers only the two bridge calls. The `QTextStream` over stdout is created afterwards, so the summary goes to the real stdout. One thing I still need to check is whether any engine output goes through C++ streams that are not synced with stdio. The flush only covers the C side.

The report grows to match. The summary names the final crop and says how many crops were tried, choosing "crop" or "crops" by the count. When an outline is found, it adds the region's area rounded to whole pixels. The JSON keeps `crop`, now holding the final crop, and adds `cropsTried`, an array of crop rectangles with their `touchesBorder` flags. It also adds `regionArea`. The mask and outline drawing stay as they are. The elapsed time still covers only the bridge work. It now includes any widening, which is fair.

Edge cases: with `--crop` given there should be exactly one attempt. In a uniform photo, widening reaches the whole photo and still finds nothing. In that case the summary should say "no object found" with the widest crop. A crop already clipped to the photo needs no special handling here, because the bridge confines its widening to the working image.

For tests, the command-line test should require exactly one newline on standard output and the word "tried" in it. That pins down both the redirection and the new summary. The whole-object behaviour itself belongs in the engine tests, which already check for several attempts ending in a crop that does not touch the border.